The panel icon and the desktop notices are tied directly to the main window class. They read its buttons, its shared state and its seams to decide what to show. So they cannot be built, reasoned about or tested without the whole main window, and every change to that window risks breaking them.

They should follow the call session, and go through a narrow view of the program's windows only where they need them. That view covers showing, hiding, running guarded and minimising. What the icon and the notices show should stay the same.

Today PanelIcon holds a TForm1 reference and watches it as a Form1Watcher, getting ShownChanged and a HidWindows override. Its view is derived by poking at the form. The Start and Stop buttons' enabled state gives StartEnabled and StopEnabled, the Hush button's visibility gives HushShown, and Exit1's enabled state gives ExitEnabled. Low units, hushing, plan failures and the status all come through form.Shared, form.IsLow and form.CurrentStatus. Its menu entries call TForm1 member functions. DesktopNotices has the same coupling, including the form's Seams for the clock and for guarded running. The cause is simply that the session state lived on the window, so the observers had to go to the window.

I'll make PanelIcon a SessionObserver of a CallSession and hand it a ProgramWindows for the window-only parts. Those parts are the main window widget, whether Hush is shown, RunGuarded, and the menu handlers. The constructor now takes the session, the windows and the host. HidWindows stops being a watcher override and becomes a plain method. I register it through WhenMinimising and clear that callback in the destructor, along with Unwatch, so a destroyed icon is never called back. I keep form_ as a QWidget& because the icon still needs its visibility, minimised state and event filter. I'm not copying button states any more. Instead the entries derive from the session: Start when no call is in hand, Stop when one is, and Exit always. That needs Exit to explain itself during a call, and I should check that the window's Exit handler really does.

DesktopNotices changes the same way. It takes the session and the windows and gets a destructor that unwatches. It uses session_.Hushed, TalliedPlan, Files, Clocks and State, and RunGuarded for its deferred log read. Tests should pin down that the entry states track CallInHand, including a stopped call whose entry is not yet written. They should check that Attention still needs low and not hushed, and that destroying either observer leaves no dangling callbacks.